In practice mode, when the lesson waits for the player, a note only counts if its key is held down at the moment the awaited chord is checked. A player who taps the key a little before the note comes due, while its key is already flashing, and lets go before the note's time sees the lesson stall as if nothing was played. That feels wrong and punishes quick, light playing. A key pressed within about a second of song time before its note is due should count for that note even if it has since been released. Such a press should also not be scored as a wrong note.

Today CrossOffHeld only asks KeyDown(key) for each awaited note. SetKeyDown from the MIDI input thread just stores the current up/down state in m_keyDown, so a press followed by a release before the clock thread reaches the chord leaves no trace. Holding state alone cannot express "was pressed recently", so the lesson has to remember presses. I want the input thread to keep doing very little: mark a per-key pressed flag and bump an atomic counter with release ordering. The clock thread, under the play lock, then calls TakePresses(songTime). It compares the counter with the last value it took and scans the 128 flags only when they differ. Each flagged key gets its press stamped with the current song time. Stamping on the clock side is coarse, but song time lives there and not on the input thread, and the window is a full second, so a step's worth of error is harmless. I will call it from Performance::Advance only when WaitForPlayer() is on.

In CrossOffHeld a stored press counts if pressed + kEarlyPressWindow >= note.time. A press is consumed with std::exchange, so one tap cannot also play the next chord on the same key. If the note is still not played, the press is put back, because it may belong to a later note. Rewind and RestartAt must clear the stored presses, or a press made before a seek would cross off notes at the new place. The stored value is song time, so the window is counted in song time.

The scorer counts wrong presses during a chord's wait. It needs to excuse a press on a key of the next chord made within the window before that chord is due. Scaled to clock time, the window is kEarlyPressWindow * 100 / speedPercent. Tests should pin down several cases: a tap released before the due time counts, and a tap earlier than the window does not. A single tap does not satisfy two consecutive chords on the same key. A seek discards stored presses. The scorer does not count early presses on the next chord's keys as wrong.